Before a batch of thousands of photos starts, it asks the state and version of every name one at a time, each by full path. On a large folder the user waits noticeably before anything happens. The batch should be able to ask about many names in one folder at once and get the same answers, in the same order, much sooner. Copies also need more control. It should be possible to write a copy's bytes before the copy is named. A plain copy should not wait on the disk for bytes that nothing is waiting for.

Today `nameState` does an `lstat` on the full native path and, for a link, a `stat` to see where it leads. A dangling link counts as Other, and ENOENT gives an empty state. `fileVersion` does a `stat`, and only when the modification time has no nanoseconds does it ask `statfs` whether the volume keeps coarse times. A batch calls these once per name. Every call makes the kernel walk the whole path again, and the calls run strictly one after another. With thousands of names, that serial chain of system calls is the wait.

I want batch forms, `nameStates` and `fileVersions`, that take a folder and a list of names and return results in the same order. The interface can give default implementations that simply loop over the single calls, so other platforms keep working unchanged. The POSIX one overrides them. It opens the folder once with `O_PATH | O_DIRECTORY` and uses `fstatat` relative to that descriptor, so each look resolves only the last component. If the folder cannot be opened, it falls back to full paths with `AT_FDCWD`, so the answers still match the single calls. To share code, the single calls become wrappers over `nameStateAt` and `fileVersionAt` with `AT_FDCWD`. `statfs` still needs a path, so the full path is built for each name anyway. I take the relative name as a pointer into the full path, offset by the folder prefix length, and that prefix carries a trailing slash.

For a long list, at 1000 names or more, I split the work in half and run one half on a second `std::thread`. A pool or more threads would add machinery for little gain. The cost is kernel round trips, and two in flight already overlap the waits. The results vector is sized up front and each thread writes only its own range, so nothing needs locking. `errno` is per thread, so `lastError` stays correct on both threads.

The copy changes shape too. `copyFile` ends by naming the target, so a batch cannot write copies ahead of their turn. I split it: `writeCopy` does everything up to the naming and returns a `WrittenCopy`, and `land` names it later. Because time may pass in between, the written copy keeps the source descriptor open. At landing it runs `fstat` again and fails with Changed if the version differs from the one copied. A copy dropped without being named should leave nothing behind, which is presumably what `posix::TemporaryFile` already ensures when it is destroyed; I still need to check. The `durable` bool becomes a three-way `Durability`. `BeforeNaming` still fsyncs. `VolumeFlushFollows` keeps the `sync_file_range` hint so the later flush finds the bytes already written. `Cached` skips the hint, because it can wait on the disk queue for bytes nothing waits for.

Other places must follow. The header gains the batch calls, the enum and `WrittenCopy`. `copyFile` probably becomes a composition of `writeCopy` and `land` in the base class, since tests still call it with a `Durability`. The FAT-like test platform has to wrap the written copy, so its case-insensitive "taken" check and the removal of the old spelling happen at landing. Existing tests replace the `true`/`false` argument with `Durability` values.

A test should pin down that the batch look-ups agree with the single ones name by name. It should cover a plain file, a link to it, a dangling link, a subfolder and a missing name. It should use a list long enough to cross the two-thread threshold, and it should run again after the folder is removed so the full-path fallback is exercised.